The command-line parser source has drifted from the project's formatting style. Rows in the command-word and option tables are aligned inconsistently: the longer entries, such as the one for "restart" and the PWM-only options, break the columns. Two long error-message calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, accepted words, options or message text.

The parser keeps two static tables. CommandWords maps each command word ("status", "on", "off", "toggle", "all", "safe", "pwm", "network", "restart", "id", "scan", "watch") to a TzCtlCommand. Options maps each option name to a TOptionInfo. That info records whether the option takes a value and which commands it is limited to: "unit", "period", "fill", "closed" and "open" belong to Pwm, "all-speeds" to Scan, and "deadband" to Watch. Both tables are laid out two entries per line with padded columns. The padding no longer fits. In the command table, the row holding "restart" is wider than the others, so the second column is ragged. In the options table, the PWM-limited entries push past the column the padding was built for.

The formatter settles the command table by widening the padding on every row so the second column lines up with the "restart" row. For the options table it gives up on two per line and puts every entry on its own line, hanging after the opening brace. I'm taking exactly what the formatter produces rather than hand-tuning a two-column layout. A hand layout would drift again the next time an option is added, and then the same cleanup would be needed once more.

Two Mistake calls are also out of step. The first is in TParser::Option, where "--udp" gets a host that fails IsValidIPv4. The second is in Positionals, where "pwm" gets neither a complete "--unit"/"--period"/"--fill" set nor a "--closed"/"--open" pair. Both now break right after the opening parenthesis of Mistake and put the QStringLiteral on the next line, with the .arg chained beneath it for the udp message. Only whitespace and line breaks move. The literals themselves must stay byte-for-byte the same, including the Russian wording and the «» quotes, because users see those strings.

Nothing about the logic changes. The maps hold the same keys and values, and because they are std::map, order in the source has no effect anyway. The conditions around the pwm check stay as they are: the check on parameters against durations and the cycle bounds against ShimCalc::MinCycleMs and MaxCycleMs. The same goes for the colon split in the udp handling and the port range passed to NumberIn. The one risk in a pure reformat is a slip while editing by hand, such as a dropped entry or a changed character inside a literal. So I'll let the formatter rewrite the file instead of touching it myself, then compare the token stream before and after.

The same formatter pass touches other sources, so they get reformatted alongside this one. The session code is one, where the status text list and the WriteEach call in PulseWidth are rewrapped. The test files are others, with reordered includes and rewrapped long lines. That keeps the tree consistent, so a single formatter run afterwards leaves everything untouched.

For tests, the existing command-line tests should pass unchanged, since behaviour doesn't move. The pwm parsing test now checks a word of each mistake message rather than just a non-empty text. It expects "либо" when both kinds are given, "--closed" when only "--open" is given, and "499" for the short cycle. That is a useful guard here, because it would catch an accidental edit to "либо" or "--closed" in the pwm message that the reformat rewraps. Beyond that, the real check is running the formatter again and confirming it reports no differences for this file.